The source no longer matches the project's updated formatting rules. Several statements, including the query that reads the stored password here, run past the column width the formatter now enforces. The code should be brought into line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `change`, the stored password is read with a single `ExecSQLScalar` call. That call concatenates the select text with `QString::number(accountId)`. After the `=`, the whole expression sits on one continuation line that is too long for the width the formatter now uses. Re-running the formatter across the project wraps the same kind of long calls elsewhere: SQL strings and `ExecSQLScalar` calls in the book queries, the category tree tests, and the connection tests.

The fix is to let the formatter break the expression after the `+` operator and align the number onto the next line under the call's first argument. I am not hand-shortening it, and I am not splitting the literal's content. The literal text, including its odd inner spacing, stays byte-for-byte the same, so the query sent to the database does not change. No test needs to change. The existing password-change tests should still pass unchanged, and the formatter check should come back clean.